When a form's font names a family that is not installed, opening the font dialog starts it on some unrelated default family rather than the one the font actually renders with. Pressing OK without changing the family then silently overwrites the stored font name. The dialog should open on the family really in use, and confirming that family should leave the stored name alone.

Right now the font_dialog_ lambda passes ToQFont(initial) straight to QFontDialog::getFont, and FromQFont always copies q.family() into f.Name. QFontDialog lists only installed families. Given a name it cannot find, it opens on its own default instead of the family Qt would substitute. So a user who just confirms ends up with whatever family the dialog defaulted to, and even a correct substitute replaces the original name. That name may well matter elsewhere, where the family is installed.

My fix resolves the name through QFontInfo, which reports the family the font really renders with. I hand the dialog a copy of the font whose family list is set to that resolved family. On the way back, I overwrite Name only when the chosen family differs from the resolved one. The catch: a user who deliberately picks the substitute family itself keeps the old name, which still renders as that family, so that seems acceptable. Tests should cover three cases: confirming a missing family keeps Name, picking a different family changes it, and an installed family still round-trips.